Saving a file whose name is at or near the file system's length limit fails today. The atomic writer's temporary file name is longer than the target's, so the system rejects it. Such files should save normally, including names made of multibyte UTF-8 characters.

Right now CSafeFileWriter::write builds its temporary path as the directory, a slash, a dot, the full target name, and ".XXXXXX" for mkostemp. That adds eight bytes to the name. When the target is already 255 bytes long, mkostemp fails and so does the whole write. My fix is to build the temporary name from only the start of the target's name, at most 64 bytes. If that cut would land on a UTF-8 continuation byte, I step back until it falls between characters, so the temporary name is never broken UTF-8. I prefer a fixed short stem to subtracting the suffix length from some assumed limit, because that limit varies by file system. The final rename still uses the full name, and the include for std::min has to be added.

The test should write two 255-byte names. One uses one-byte characters. The other is an "x" followed by two-byte "ä" characters, so the cut would otherwise land mid-character. For each, the test checks that the write succeeds, prints getLastError if it does not, and checks that the content reads back. It also checks that the directory then holds exactly three entries, so no temporary files are left behind.